The port control dialog explains its link state (connecting, lost and retrying, reopened, back to closed) only by writing the tooltip of the status label directly, from several separate places in the connect, retry and serial-notify handling. With no single route for that text, keeping it consistent, or reusing it anywhere beyond the tooltip, is fragile. Every update and clear of the status explanation should go through one path, so that everything showing it stays in sync.

Right now `statusText_->setToolTip` is called directly in four places. `OnSerialNotify` calls it when the link is lost while `settings_.autoReopen` is set and a bridge exists, writing the reason plus "Trying again in %1 s." from `nextRetryMs_`. `BeginConnect` calls it with "Connecting to %1 ..." for any purpose other than `OpenPurpose::Retry`. `OnConnectOutcome` calls it with "%1 answered again: the port was reopened." after a successful retry. It also calls it with an empty string after a failed open that leaves no retrying in progress, just before `SetLinkState(LinkState::Closed)`. Because each site touches the widget directly, any extra handling of this text has to be copied four times and is easy to miss at the next site someone adds.

I want one small member function that takes the text and owns the update, and I want every site to call it. A helper keeps the call sites as short as they are now, and whatever else needs the text can be added in one spot. The other option is to add something after each existing call, which scatters the same pairing across the file. The helper needs a declaration in the class header. I also still need to check the rest of the file, and any subclasses, for other direct `setToolTip` calls on `statusText_` that should go through it too.

The empty string matters: clearing has to pass through the same path, or a stale "Connecting to ..." could survive somewhere. The retry path must keep its current behaviour, where `BeginConnect` does not overwrite the "Trying again" text. A test should drive each path and check the resulting status text: the connect text, the retry text, the reopened text, and the empty text after a failed non-retry open.